The grid decides in two separate places what colour and font an editor takes when it opens over a cell: once for the default line editor and the multi-line memo editor, and once when an editor control is created for the cell. Both ask the grid's visual properties for the unselected cell and fall back to the grid's colour when the cell has none, but each spells this out on its own. They can drift apart and give editors over the same cell different looks. I want one shared rule for an editor's look, with no visible change today.

Today a free helper, showLikeTheCell, sits in the file's anonymous namespace and takes the grid by reference. It maps the column through RealColIndex and moves to the base cell of a merge. It resolves the alignment there and notes whether the text is right-justified. Then it builds a brush and font seeded from the grid's Color() and Font(), calls GetVisualProperties for the cell as unselected, and sets the editor's font and its Base and Text palette roles. A Base colour of clNone falls back to the grid's colour. Separately, CreateEditorControl in another file has a block that does the same GetVisualProperties call with the same seeding and the same fallback, storing the result in at.color and at.font.

The colour-and-font part is duplicated, and nothing ties the two copies together. If someone changes how an editor's background is chosen, for example the fallback or which state flags go into GetVisualProperties, one path changes and the other does not. The default editors and the custom editor control then look different over the same cell.

I will pull the shared part into a grid member, cellEditorLook(ACol, ARow, color, font). It seeds from Color() and Font(), calls GetVisualProperties unselected, and hands back the colour with the clNone fallback already applied, plus the font. CreateEditorControl calls it with at.color and at.font in place of its inline block. showLikeTheCell also becomes a member, because it needs RealColIndex, IsMergedNonBaseCell, BaseCell and ResolveCellAlignment on the grid anyway, and the header already has a run of editor-related members it fits beside. It keeps resolving alignment on the base cell and then applies cellEditorLook's result to the editor's palette and font. The callers in openMemo and GridGetEditText drop the explicit grid argument. I considered having CreateEditorControl call showLikeTheCell instead. But it has no QWidget to style at that point; it only records a colour and font. So the split between computing the look and applying it is the natural seam.

One subtle difference needs a look before I commit. The old helper passed the alignment it had just resolved into GetVisualProperties as ha and va. The shared routine passes the defaults taLeftJustify and vtaTop, as CreateEditorControl already did. The right-justified result came from the resolved alignment before GetVisualProperties ran, and that stays the same. But if GetVisualProperties reads its incoming ha or va when choosing colour or font, not just writing them, the default editors could change. I should check GetVisualProperties for that. Also, the look is taken from ACol, not the real or base column, in both old paths, and I keep that as it is.

Beyond the header declarations and the two call sites in this file, CreateEditorControl's block is the only other copy I know of. It is worth a search for further GetVisualProperties calls made for editors, in case a third copy exists.

A test should open the line editor, the memo editor and an editor control over the same cell and check that they get the same background colour and font. It should cover a cell with its own colour, one whose brush resolves to clNone (expecting the grid's colour), and a merged non-base cell. A right-justified cell should still give right alignment in both the line editor and the memo.